The standings writers for semikv, CSV and JSON each contain their own hand-written loop over the standing rows. Each loop numbers the positions, emits the row's columns, emits one set of round columns per round, and then finishes the row. The loops are almost identical, so a fix to one can easily miss the others. I want the standings output from all three writers to come from one shared row walk. The emitted text must stay byte-for-byte the same.

Right now `StandingsSemikvWriter::table` keeps its own `position` counter and builds a `StandingRow<Standing>{++position, standing}` for each row, appending it with `appendSemikvFields`. It then loops `i` over `standings.rounds`, building a `StandingRound<Standing>{standings, standing, i}` each time, appends that under a `formatText("r%d_", number)` prefix, and ends with a newline and `out_.endRow()`. The CSV and JSON writers repeat the same skeleton with different glue. I plan to use `walkStandings`, which takes the standings, the rows, and three callbacks: row, round, and end of row. Each writer then supplies only its format-specific pieces.

For semikv the mapping is direct. The round callback reads `standings.rounds[round.i].number` to build the prefix, so `StandingRound` has to expose `i`, which it already carries. The CSV writer is the subtle one, because it erases the leading comma at an offset recorded before the row's cells. That offset now has to live outside the callbacks, get set in the row callback, and be used in the end callback. The JSON writer opens with `{` or `, {` depending on whether `round.i == 0`. I'm also moving `drivers` and `teams` inline into the class, since they only forward to `table`.

Edge cases to check: with zero rounds, the end callback must still run after every row. Positions must start at 1, in row order. A test should compare the full semikv, CSV and JSON output for a season with several drivers, several teams and a few rounds against the current output, plus one case with no rounds.